The pixel module test reads only one fixed table of rows through the reader. It does not check that samples of every word size whose bits above Bits Stored are set read back as the values of their bits stored alone. It does not check 16-bit samples of a big-endian data set written as bytes either, or that pixel module values one byte long are refused, naming their length. Add these checks so the reader's narrowing to bits stored is held in place.

Today the single test in this file walks `pixelmodules::Rows()` inside its own body. It sets up a scratch directory, writes each row as a series in a folder, and reads it through the reader, expecting either the values the row says or a refusal in the row's words. The loop is bound to that one table. To check new kinds of rows (samples with high bits set over the bits stored, big-endian 16-bit byte data, one-byte module values) I would otherwise copy the scratch setup and the read-or-refuse logic.

So I lift the loop into a helper in the anonymous namespace, `ReadEachThroughTheReader`, taking a vector of rows. The existing test calls it with `Rows()`, and it keeps the same behaviour. A new test calls it with `StoredBitsRows()` and `OneByteRows()`. Those two tables are not yet defined and still need writing alongside `Rows()`. The row format and expectations stay as they are, so each new case needs only data, not new checking code. The tests should pin down several things: signed narrowing where Pixel Representation is 1, unsigned masking otherwise, big-endian byte order for 16-bit samples, and the refusal text that gives the length. The scratch directory is made once per call, so the two calls in the new test do not share one.